Script arguments converted to Single or Currency behave differently depending on which command receives them. Property assignment and actor calls raise an Overflow error when a value exceeds the float range. Many map, light, colour, message and picking commands silently cast the double to float instead. AddItem rounds money without any overflow check, and tile numbers are narrowed by a plain cast. All these paths should apply the same range checks and rounding, so scripts fail the same way everywhere.

In this file, PropertySlot::Assign uses two private helpers. ToSingle raises kErrOverflow when a finite double's magnitude exceeds the float maximum, and ToCurrencyScaled passes Currency values through and otherwise rounds value times 10000 with nearbyint, overflowing outside the int64 range. ActorCall::ArgumentSingle holds its own copy of the Single check. Meanwhile commands like ChangeGravity, LightAtPos, LightPosition, Lerp, Show3 and PlanePoint just use static_cast<float>(VarToDouble(...)). AddItem repeats the currency rounding inline but never checks for overflow. The cause is duplicated conversion logic that drifted apart. Fixing each call site locally would leave that drift in place. So I'll put VarToSingle and VarToCurrencyScaled into the shared number-argument unit, which already has a VarToSingle and VarToByte. The Single check moves into a double-taking NumberToSingle so it can be reused. This file, ActorCall and the command files then call those helpers, and this file and ActorCall drop their local <cmath>/<limits> includes. Tile indices in SwitchTile switch to VarToByte.

Infinities and NaN still pass through the Single check, because only finite oversize values overflow. Clamping in PropertySlot still happens after conversion. Overflow() stays in this file because other branches may use it, which I still need to check. Tests should pin down four things. Assigning 1e39 to a Single slot and passing it to ChangeGravity both raise Overflow. Currency 1.00005 rounds half to even. A Currency variant is passed through unchanged. A huge double sent to AddItem's money argument now raises Overflow.